The composer's test suite has grown repetitive and hard to follow. Many tests open a window and then load a document in two steps, and spelling and the source view sit in tiny standalone tests. Several dialog checks only count messages or look at the last one, so a wrong or extra question could slip through. Some checks also pin incidental details. I want the suite tightened: fewer, well-described test functions, a shorter way to open a window with a document, and checks on the exact sequence of questions the user is asked. Nothing the suite currently guards should be lost.

Right now `Open(bool active)` only builds the `frmSendMail`, runs `Form_Load`, and optionally waits for the window to become active. Every test that needs content then calls `w.dhtEdit->SetDocumentHTML(...)` on its own. That happens in the attention/cursor test, in the `row` lambda of the command table, and in the style box test. I'll give `Open` a second parameter, an HTML string defaulting to empty. When it isn't empty, `Open` loads it through `window_->Editor()->SetDocumentHTML` after the active wait. The three call sites then collapse to one line each. I prefer this to a separate `OpenWith` helper because the default keeps every existing `Open()` and `Open(true)` call untouched.

In the attention test I also want to drop the explicit `w->SetState()` after `Place`. The test should show the buttons following the cursor by themselves, not after a manual refresh. I still need to check that the form really updates on cursor movement; otherwise that test will start failing honestly. In the style box test, the hand-built `QTextCursor` at position 9 can become `Place(w.dhtEdit, 9)` followed by a read of the editor's own cursor format. That is the same check, written in the helpers the rest of the file uses.

Next is consolidation. The spelling test is small and needs no window, so it fits with the other windowless checks in the helpers test. I'll rename that test to `HelpersSettingsMailtoAndSpelling` and extend its comment with "spelling is underlined, not formatted". Its assertions stay exactly as they are. That means no dictionary for `xx_NONE`, one mark at offset 4 with length 5 for "quikc", "quick" among the suggestions, and no "underline" in `toHtml()`.

The source view test opens its own window and immediately replaces the document, so it can follow on in the keys/paste test. It keeps `SetDocumentHTML` so the pasted text doesn't leak into it. That test becomes `KeysLinksPasteAndSourceView`, with a comment listing what it covers. I'll also drop two assertions that pin incidental detail. One is the exact `txtAttachments` text inside the attach helper, which every caller pays for. The other is the exact XDG path of the settings file, where the 0600 mode is what matters. I should make sure the attachment display is still checked somewhere.

The dialog checks are the real weakness. The File > New case only asserts `said.size() == 2`. I'll compare the whole list against two copies of "Do you want to save these changes?". In the close-while-sending test, the checks are spread across `said.back()` and a saved size, which misses a duplicated or misordered question. Instead I'll assert the full sequence after the first entry, `said.mid(1)`. It should be busy, busy, save, save, where busy is "An E-mail is in progress... cancel and quit anyway" and save is the changes question. The first refusal also folds into one check: `!close()`, still visible, still sending. I'll keep the title check on the warning. The sequence reflects the answers given: No to the busy question, then Yes, then Cancel to save, then No to save. I skip index 0 because something earlier in that test probably asks first; I need to confirm what.

Finally, the closing-save check opens the file with `QFile`. I'll read it with `e2e::ReadFile` and search for "draft". That matches the file helpers used elsewhere, assuming that header is already available here, which still needs a look. The test should still pin that closing with Yes writes `closing.html` containing the draft, and that `SaveDocument` throws `postwing::Exception` for a path in a directory that doesn't exist.